The web page opens SDL audio for demo8 with its own copy of the desktop's logic: the same desired format, the same acceptance check and the same Finnish refusal notes. demo32's web page has the same duplication. Whenever the desktop's audio setup or wording changes, the web build can quietly drift, so the browser capture might not sound or fail the way the desktop does. The page should open, check and feed the device exactly as the desktop does, using one definition shared by both. It should still count rendered samples and show any refusal under the picture.

Today `music_start` builds its own `SDL_AudioSpec`: `MUSIC_RATE`, `AUDIO_U8`, mono, `web8::CALLBACK_SAMPLES` samples, with `fill_audio` as the callback and `&music` as userdata. It resets `music.sample_clock`, treats a failed `SDL_OpenAudio` or a mismatch in format or frequency as silence, writes a note to the page and unpauses on success. `fill_audio` calls `d8::music_render` directly and adds the length to `samples_rendered`. All of this mirrors what the desktop shell does through its own audio file, so two copies of the same policy exist.

I want to move the device code into a place both front ends include (demo8/sdl/audio_device.h). It returns the refusal text rather than printing it, so each caller decides where the message goes: stderr or console lines on the desktop, `print_line` and so `web::page_note` here. The page still needs its own callback so it can count `samples_rendered`. So the shared opener takes a callback, and the page's `fill_audio` wraps the shared `render_audio`. I do this rather than keep a web-only spec with a few shared helpers, because then the acceptance check would still be duplicated. I need to confirm that the shared start resets `sample_clock` and unpauses the device the way the old web code did. I also need to check whether it now rejects a channel mismatch as well, which would be a small tightening on the web.

The web capture relies on callbacks arriving in `CALLBACK_SAMPLES`-sized buffers. The shared code picks its own buffer size, so a compile-time assertion should pin `web8::CALLBACK_SAMPLES` to the shared buffer size; demo32 gets the same treatment. The desktop callers, header comments and the `Music` comment that names `music_start` must change along with it. A test should check that a refused device leaves the show running silently with the note printed, and that the samples counted match the buffers delivered.